In the column move text, variation moves can only be read. Clicking one should show its position on the board. Next and Prev should then step along that variation, and that move should be highlighted as the current move in place of the main-line ply. Today only main-line moves can be followed this way.

At present a ColumnWord for a variation move carries variationNumber and indexInVariation. The number is capped by the builder at kMaxVariationNumber, so two variations can share it, and nothing tells the board which moves to replay. A ColumnMoveEntry in the layout gives no route back to its word. ColumnStyle can only mark a main-line move as current, via currentPly. To play a clicked variation move I need three things per word. The first is a variationId counted without the cap. The second is the parent variation and how many of the parent's moves precede the branch, so a nested line can be rebuilt from the main line outward. The third is the bare SAN token without number or glyph.

ColumnMoveEntry gains the word index so a click resolves to its word. ColumnStyle gains currentVariation and currentIndex, with 0 meaning the main line, so the layout bolds the right variation move. The builder, the layout and the display's stepping and leaving logic must follow. A test should pin down that ids stay distinct past the cap. It should also check that the nested parent and branchIndex values are right, and that the highlight moves off the main ply.